The mapping reader keeps its own private helpers and older interfaces while the rest of the library has moved to shared ones. It carries a local ASCII case-insensitive compare built on the POSIX strncasecmp from strings.h. It also passes serializeNode the detached-PI arguments, which no longer apply, reports the out-of-memory case with a bare numeric code, and includes transcode from xdom. The reader should use the shared pieces and keep exactly the same behaviour. That removes duplicate logic and a non-portable header.

The path parser in Reader decides whether the last step of a value path is text() or xmldata(). It uses a local equalsAsciiNoCase(p, n, keyword), which checks that the lengths match and then calls strncasecmp. The mapping model now offers equalsNoCase taking two std::string_views, which also compares lengths first and then lowers ASCII bytes. So I can build a string_view from p and n and drop both the local helper and the strings.h include. The match stays the same: "TEXT()" still matches and "text()x" still fails. The slice is not NUL-terminated, so a length-aware compare is required. The const char* overload would read past the step, so I must not let the call resolve to it.

For xmldata(), serializeNode no longer takes the detached processing instruction and next-sibling pointers. Putting an aside PI back is now the caller's job for document handles, through ReattachedPI in the write export. The reader serializes an element node and never did that, so it just drops the two nullptrs and still passes the encoding, no settings, no file, and the output string.

In readTables, the bad_alloc handler reports 3004. I change it to report(Error::OutOfMemory), which probably maps to that same code; I still need to check that the enum value is 3004. The transcode header has moved to frame, so the include path changes too. A test should check that text() and xmldata() match in any letter case inside a longer path, and that an xmldata() column still yields the element's markup.